Recent files whose names are not valid UTF-8 come back wrong from the settings file. They show up garbled, fail to open at start, and get rewritten differently on exit. The recent-files list should keep paths as the file system names them, byte for byte, just as paths given on the command line are kept.

Today the settings session reads a section through IniDocument::Section. SectionValues takes each "key=value" line from it and keeps the part after "=". Section reads values as Value() does, working on the decoded text. So a recent-file line that is not UTF-8 loses its original bytes. The window settings reader then hands those values to the recent list, and the writer compares the stored list against a text read. The name no longer opens, and the comparison probably misfires and rewrites the section. Decoding is the right choice for ordinary text settings, so I leave ReadIniSection as it is and add a bytes variant. It goes through SectionValues with an asBytes flag that defaults to false, and it uses a new IniDocument::SectionBytes. That function splits the raw line at "=". This is sound because "=", blanks and quotes are ASCII, so splitting on the raw bytes finds the same parts as splitting on the decoded line. The value is then passed through DecodeIniValue. A line without "=" is returned trimmed.

Both the read and the comparison in WriteSettings have to use the bytes variant. Otherwise the section is rewritten every time. A test needs names that are not UTF-8 mixed with one that is, including bytes like 0xFF 0xFE. It should check that they are listed and the first one opens at start with no message box. It should also check that on exit the section holds the same bytes.